The backup and restore clean-up misses some leftovers. A restore's extracted database in WAL mode leaves its "-wal" and "-shm" files beside the database. An archive that is killed while it still has a temporary name leaves libzip's working file of that name. These files pile up.

Both kinds should be recognised as stale so the clean-up removes them. As today, a file goes only once it is old enough, and other people's files with similar names stay.

Today isBackupTemporaryName covers the template names and a snapshot's SQLite companions ("-journal", "-wal", "-shm"). isUnfinishedArchiveName accepts our archive name followed by "." and six lower-case letters or digits, which was libzip's in-progress file. Archives are now written under a temporary name of that same shape and only then placed under a free name. So libzip's working file becomes that temporary name plus a second six-character tail. A restore's extracted database can also sit in WAL mode after its check, which gives "-wal" and "-shm" beside it. Neither case matches today.

I'll widen the header comments and the matchers. The extracted database's name gets the same companion suffixes as a snapshot. An archive name may carry one or two tails, never three, and the match stays case-sensitive. Tests should pin old and fresh companions of both temporaries and old and fresh double tails, including the exit archive. They should also reject an upper-case second tail, seven characters, three tails, and another archive's two tails.